In the PPMd model, the escape path of a multi-symbol context, where every symbol of the context gets masked, is written out twice: once in EncodeSymbol1 and again in DecodeSymbol1. Encoder and decoder must stay exactly in step, so this logic should live in one place, and behaviour must not change.

Both EncodeSymbol1 and DecodeSymbol1 take the same escape branch once the loop counter hits zero. They mark the symbol at the current state p with FEscCount, set FNumMasked from NumStats(ctx), clear FFoundState, and then step p back by 6 per state, masking each symbol until the counter runs out. If one copy is edited and the other is not, the coder and decoder fall out of sync without any error. I'm moving the branch into one non-inlined member, declared next to the other symbol routines and taking ctx and the last state pointer. Each call site then makes the coder's own Encode or Decode call, masks, and returns. That order stays as it is.

The do-while stays as written. It runs NumStats minus one times after the first store, so it relies on the context holding more than one symbol. EncodeSymbol1 and DecodeSymbol1 only run for such contexts, and I note that precondition in a comment. A round-trip test across multi-symbol contexts should give byte-identical output compared with the current build.